When a second SIGINT or SIGTERM arrives, the program ends at once and skips its exit path. Any encoder process it started keeps running, and its scratch WAVs stay in the temporary folder. A forced quit should still leave no child process running and no scratch WAV of its own behind.

The signal watcher thread reads signals from the signalfd. On the second one it writes "second signal: ending at once" to stderr with raw write and calls _exit(128 + signo). That skips destructors, so no TempWav gets removed and no spawned child gets killed. Before _exit I call two helpers: leftovers::kill_children, and leftovers::remove_own_wavs on sound::wav_folder(). The folder logic moves out of reserve_wav into wav_folder, and a wav_owner parser reads the pid out of "nivra-export-{pid}-{counter}.wav". That way the cleanup matches only files this process made. Both helpers probably need to avoid logging, because the main thread may be in any state at that moment.

Any WAV still missed gets swept at startup: main removes stale WAVs whose owning run has ended, and logs each one. The test forks with the fast death-test style, marks the parent as a child subreaper, and points TMPDIR at a temp directory. It spawns "sleep 60", writes a WAV for its own pid, then sends SIGTERM followed by SIGINT. It expects exit code 128+SIGINT, no nivra-export file left, and no child reparented to the test process.